Marking an item read in a large channel still stalls the window. Before each write, the window thread copies the whole document so the copy can be stored off the window thread. At the same moment, the copy a worker kept aside is thrown away, even though it differs from the document only in read states. Read marks on big channels should stay responsive, and the copy aside should survive such a write.

Today clsItem::writeXML resets m_aside first. For a channel on the lane, it then builds objRSS.copy() on the window thread, and that deep copy is the cost a read mark pays. asideCopy separately compares channel counts, item counts and each intStatus against objRSS inline. I want clsRSS to own that comparison: sameShape checks that there are as many channels and each has as many items, sameItemStates adds per-item states, and itemStates and setItemStates carry states in document order. Then writeXML can hand the lane the old copy plus a list of qint32, copy and patch it there, store it, and keep the patched copy as the new copy aside. Sending only states is much cheaper than copying texts on the window thread.

The edge cases matter. States only line up when the shapes match, so writeXML must check sameShape first. setItemStates guards its index against a shorter list. A merge changes more than states, so Merge has to drop m_aside before writing. After the lane returns, the new copy is adopted only if m_aside is still empty, m_loads is unchanged, and the states still match. A test should mark an item read on a large loaded channel and then check that the stored cache and the copy aside both carry the new state.